The loopback test carries boilerplate that adds nothing: a start-up check on the settings sandbox and a scoped block just to write three settings. Trim it so the test reads more plainly, keeping what it actually pins down about the signal bank and stored settings.

The sandbox member already prepares isolated settings, once for the whole test object rather than per test function. initTestCase only asserts m_settings.isValid(), which looks like a leftover guard. The transceiver test drops the same assertion, so I remove initTestCase from this class altogether. I should probably check whether isValid() still has other callers before deciding its fate. In signalBankLeavesTheSettingsAlone, a Settings object is opened in its own braces so it is destroyed, and probably written out, before the stored lambda reads the file at Settings::path(). Three temporaries, Settings().setValue(...), give the same ordering more tersely. Each is destroyed at the end of its statement, so all three values should be on disk before the file is read.

The edge case is that the later comparison depends on those writes reaching the file. If Settings flushes only on destruction, the temporaries still meet that, since every one is gone before the read. The test must keep pinning down that setting the character set through the signal bank leaves Receiver, RxFq and TxFq untouched in the stored file.